Brindle's project vocabulary and word list can come from the wrong place. Outside git, the tree it reads starts at whatever `.brindle-words` it finds walking up, so a list sitting above the project leaks words into it. The tree gathers every file, up to a hard cap, when only source files matter. A cache file cut short is trusted. The cache folder is used without checking who owns it. Every caller also has to carry a vocabulary object around. The vocabulary should come from the project's own sources only, and caches should be used only when whole and in the user's own folder.

Today the header exposes `vocabularySources`, which takes the git work tree's `ls-files`, or outside git a folder tree. That tree starts at the nearest folder above the file that holds a project word list, else at the file's own folder. It skips hidden folders and stops at `maxFolderTreeFiles`. Vocabularies live in a `RepositoryVocabularies` object guarded by a mutex. That object has to be passed through `acceptedWordsFor` and `projectSpellChecker`. The word list lookup in `projectWordList` uses `findProjectWordList` and walks up with no bound. So a `.brindle-words` above the project is picked up. It also moves the folder-tree root to wherever that list lies.

I want one notion of project root, shared by both the vocabulary and the word list walk. That is the git work tree, else the folder tree the run started in. I expose it as `projectRootOfFile` and remember it for a second per folder, so a language server does not ask git on every keystroke. `vocabularySources` keeps only files of the languages brindle reads, plus extension-less files that may be headers. It decides by name before opening anything. With that filter the file-count cap goes. The source reader instead skips any file larger than `maxSourceBytes`, since such files are generated. I turn the class into a process-wide `repositoryVocabulary`, because a run and a server each want exactly one memory of repositories. Passing the object around buys nothing. It keeps its own locking inside. A repository git refuses should be reported once on standard error, not on every file.

For the cache, the header moves to version 2. A closing line checks the lines before it, so a cache cut short by a full disk or a crash is rebuilt rather than read. Writes go through an atomic write. `vocabularyCacheFolder` falls back to a per-user folder in the temporary folder when there is no home. `usableVocabularyCacheFolder` creates the folder with mode 0700. It returns nothing unless the folder is a real folder of this user that no one else can write to. In that case nothing is cached, but the vocabulary is still built. Callers in `project_spelling` and wherever the server or CLI built a `RepositoryVocabularies` need updating.

Tests should pin down several things. A `.brindle-words` above the project is ignored. The folder tree is taken from the directory the run started in, and the test changes the current path to check this. Hidden folders still drop out. Git's tracked-only behaviour and the single cache file remain as before. A truncated cache and a cache folder owned by someone else probably deserve their own cases.